The keyboard setup in Teclats picks its extra key (the "+", "-" or "Espai" key) by comparing the activity against bare numbers such as 8, 9, 1 and 3. Nobody can tell which activity each number means. The check should name the activities themselves, the same way other code that branches on the activity now does, and the keyboard's behaviour must stay the same.

Right now the Teclats constructor takes an int activitat. It gives the extra key "+" for 8, "-" for 9 when ambResta is set, and the localized "Espai" with espai_ set for 1 or 3 when the separator is 1. The comment talks about cardinals and the Roman-numeral activity, but the code only says 1 and 3, so the two are easy to let drift apart. Serie, the level ranges, Pissarra and fConfig are moving to a TipusActivitat enum. So I convert once at the top with tipusActivitat() and compare against Multiplicar, Dividir, Cardinals and Romans. I am not changing the constructor signature. Serie still passes numero(activitat_), so the int interface stays and callers need no change.

The mapping has to be exact: 8 is Multiplicar, 9 is Dividir, 1 is Cardinals and 3 is Romans. I still need to look at how tipusActivitat treats out-of-range values. They should fall through to the default branch and not turn into one of these four. A test should go through every activity with each separator and ambResta setting. It should check extra_ and espai_ against today's outputs, in particular that Dividir without ambResta gets no "-", and that Ordinals with separator 1 does not get "Espai".